The PDF engine separates two questions: does the file open as it is, and do the keyword checks find faults? The dispatcher should leave a PDF untouched whenever it opens as it is, even if a check such as the missing "%%EOF" reports a fault. It should rewrite the file only when the PDF opens through recovery alone. Nothing pins this down today, so the PDF layer can be reworked without anyone noticing a regression.

The PDF object model today hides qpdf behind a pimpl. `Document` holds a unique_ptr to an `Impl` and has out-of-line move operations. I am moving that behind a `qpdf_bridge` module: `XrefKind` becomes an alias of the bridge's type, and `Document` holds a `qpdf_bridge::Document` by value, with `xref_kind()` forwarding to it. Since the load and write paths are being replaced underneath, I want a test that fixes the meaning of "intact" first. Intact means the strict load succeeds: no reconstruction, a catalog, every object resolved, no warnings. It is decided on its own, not from whatever the keyword diagnostics report. If intactness were derived from the diagnostic list, a file with a trivial keyword fault would be rewritten for nothing.

The test covers both directions. It takes `pdf-table.pdf`, asserts that it ends in "%%EOF\n", and drops those six bytes. `diagnose` should then report exactly `pdf.eof.missing`, and `run_repair` over `default_engines()` should report healthy and return the input byte-for-byte. The opposite case uses a fixture whose stream length is wrong, `pdf-table-bad-length.pdf`. I still need to check that this file exists among the fixtures. For it, `is_intact` must be false and `diagnose` must give exactly `pdf.unreadable`. The repair must be not healthy but validated, and its output must itself pass `is_intact`. That last check shows the rewritten document opens strictly, not only through recovery.